Every attempt start and end goes to the journal as its own write, so a busy station with many slots pays one disk sync per record. Records that are due at the same time should be written together with a single sync. Each record must still get the same success or error it would get if written alone, including when the disk is full.

Today `Journal::Begin` and `Journal::Complete` each write one row, so each probably commits and syncs by itself. The station's journal thread can hand over several changes at once, so I want one call that takes a batch of begins and completions. It wraps them in `BEGIN IMMEDIATE … COMMIT` and reports ok or error per change. I can't just loop inside the transaction and trust the per-call results. SQLite can roll the transaction back on its own, on a full disk for example, and any later statements would then autocommit one at a time while the earlier "ok"s are gone. So after each change I check `sqlite3_get_autocommit`. If any change fails, the rollback has happened, or COMMIT fails, I issue ROLLBACK and replay every change on its own, clearing errors first. A change that fails alone, such as completing an already-ended attempt, then fails the same way. A batch of one skips the transaction entirely.

The header needs a change struct and the new method. The station worker and any other journal wrapper need to forward the call and nudge the pusher. The test should mix a failing completion with good changes and check per-change outcomes and the rows written. It should also fill the disk with a file-size limit and check that a row exists exactly when its change reports ok.